The helper that selects the list row matching the record the edit panel shows is declared as a private static member of frmMain, even though it uses nothing of frmMain. It sits in the class header next to real member functions, so the class interface lists something that is only a local utility of the implementation file. I want it to be file-local instead, removed from the class declaration, with its behaviour unchanged: select the matching row quietly, or clear the current row when the panel holds a new record.

Today frmMain::selectShownRow is a static member declared privately in the header. It reads the panel's "Id" line edit, scans the top-level items for one whose first column equals that text, and skips the scan when the text is empty. It then clears the selection with the list's signals blocked. It makes the match current, or if there is no match it sets an invalid current index with NoUpdate. It touches no instance state and no other private member, so class membership gives it nothing. It only widens the header and makes readers of the class think it belongs to frmMain's interface.

I will move the definition into the unnamed-namespace area near the top of the file, beside helpers like mayNameAnother, and drop the static declaration from the header. The body stays exactly as it is, including the QSignalBlocker, so selecting a row still does not set off loading. Placing it early matters. As a free function it has to be declared before its first use in the file, and frmMain's member functions that call it come later. The callers name it without a qualifier, so they should resolve to the free function without edits. I still need to check that nothing calls it as frmMain::selectShownRow. Keeping it a static member would also work, but it would leave the header noise in place for no gain.

Behaviour should not change. A test or manual check should confirm three things. A panel showing an existing Id selects and makes current the matching row. A blank Id leaves no selection and no current item. Neither case emits selection signals that would reload the record. A clean build confirms the header change.